Today the API client's add command takes only one link. A repeated --url silently overwrites the earlier one, and links cannot be fed from a file or from standard input. I want several --url options and --input files ("-" for stdin) to combine in the order given into one request, and a single --url to behave exactly as before. --wait should be accepted for add and resume and rejected elsewhere. Separately, --timeout is not honoured once the client is connected: a server that accepts and never answers leaves the client hanging. The timeout should cover the whole exchange.

`ParseApiCommandLine` scans the arguments in one loop. The flags (--json, --no-launch, --help/-h, --pipe-name) are matched by a chain of `Is` checks. The value options (--timeout, --request-id, --url, --id, --count, --bytes-per-sec) go through an inline list, and the action for each is picked by comparing the option string again. For --url it calls `SetString("url", ...)`, so a second --url just replaces the first. Anything unmatched, --wait included, sets `bad_option`. In `ExchangeWithServer`, once connected, the client calls the blocking `WriteFrame`/`ReadFrame` with no time limit. `timeout_ms` therefore only governs connecting and launching, and a stalled server can hold the client for ever.

Adding --input and --wait to that chain would make it longer and more tangled. Instead I'll move the state into a `ScanState` and describe each option as a row in one table: a name, whether it takes a value, and a small apply function. A single `ApplyOption` then handles "--name=value" and "--name value" the same way for every row. The matching rules stay as they are: flags use `Is`, and value options use `StartsWithIgnoreAsciiCase` followed by either '=' or an exact length with a next argument. The table is tried in order, and "--id" cannot swallow "--input" because the prefixes differ.

For links, I must keep the wire format unchanged for the common case. A lone --url still produces a "url" member, and it is set at the moment it is seen, so it keeps its place among the other arguments. When there is more than one --url, or any --input, `ResolveLinks` rebuilds the arguments with a newline-joined "urls" member in the place "url" held, and appends it at the end if there was none. To preserve the interleaving of --url and --input, I record a parallel `link_is_input` sequence. Files are read only after all the decisions about help, the pipe name, bad options, the timeout, --wait and --input are made, so a bad command line never touches stdin or the disk.

`ReadLinkFile` needs some care. "-" means `STDIN_FILENO` and is not closed by us; real files are opened with `O_CLOEXEC` into a `UniqueFd`. Reads retry on EINTR. If the text grows past `kMaxFrameBytes`, reading stops with the "larger than a request may be (4 MiB)" message. If the open or a read fails, the message is built from `strerror(errno)`, which still holds the right errno at that point. Lines are split on '\n' and trimmed, so CRLF endings lose their '\r', and blank lines and lines starting with '#' are skipped. The size limit applies to each file on its own, so the combined request can still be too large; in that case the existing size check in `ExchangeWithServer` reports "failed to send request". Misuse of the options gets specific messages through a `BadArguments` helper: "--wait applies to add and resume only" and "--input applies to add only".

For the time limit, I'll take a steady-clock deadline of now plus `timeout_ms` before the connect loop and pass it to new `WriteFrameBy`/`ReadFrameBy` functions. These poll and then send or receive without blocking, and return ok, failed or timed out, so the client can say "timed out sending request" or "timed out waiting for response" rather than a generic failure. The framing header gains `FrameResult` and `Deadline`. The server side is being reworked alongside into per-connection non-blocking reads and writes, which probably needs its own review.

Tests should check the following. A single --url yields "url" in its original position. Two --url values yield "urls" joined by a newline. --url and --input interleave in the order given, and comment and blank lines in the file are dropped. --input with a command other than add is rejected, and so is --wait outside add and resume. A missing --input file reports the strerror text. A stub server that accepts and never replies makes the client return a timeout error within roughly the requested time.